Barcodes placed in report cells come out wrong. The report works in finer units than the 96 dpi screen. The barcode generator measures its text and picks font sizes in screen pixels even when it is given report-unit rectangles and fonts, so the text height, the stretched bar height and the fitted font size do not match the cell. A report's barcode should show the same layout as on screen, only enlarged into report units.

Today the symbology holds working copies of fit mode, module colour, module width and show text, which the holder writes before each call. It says nothing about the units the holder measures in. The generator calls screenMetrics() directly in calculateScales, getTextHeight and adjustFontSize. It also scales font.size straight in calculateFontSize. A report cell, though, passes rectangles, module widths and fonts in report units. A report font's size is then read as screen pixels, and the line height taken off the stretched bars comes out in the wrong scale. The font search in adjustFontSize also walks in report units instead of in screen points.

I'll add a units-per-inch setting to CustomBarCodeSymbology beside the other display settings. It defaults to ScaledTextMetrics::screenPixelsPerInch, so the barcode control needs no change. The generator then measures through a ScaledTextMetrics built from it. I'm not scaling each result by hand at the call sites. The scaled metrics already turn the font to its screen size, measure it as the screen does, and scale the result back, so rows and sizes match the screen. Font sizes still have to be chosen in whole screen points, as the screen chooses them, and then converted to units. This applies to calculateFontSize and to both ends of adjustFontSize's binary search. Before any symbology is set, the generator falls back to screen units. The report cell still needs a look, since it must write the units before measuring or painting. Tests should check that at 96 units nothing changes. At a larger unit count, font size, text height and bar height should equal the screen's values scaled up.